The source is formatted inconsistently. Some statements run past the line width that the rest of the code keeps to. Others are wrapped early for no clear reason. Short switch cases are spread over several lines in one place and kept on one line in another, and single-statement if/else bodies sit on the same line as their condition. As a result, every edit carries unrelated whitespace churn, and reviews get harder. The project should be formatted uniformly to one agreed style. Hand-aligned data tables that would read worse after reflow should keep their layout, and behaviour must not change at all.

In this file the revision switch in ApplyRevision writes small cases like 8, 9 and default over several lines, with the statement and the break each on their own line. The kMarkCells table is broken across two lines by hand. Elsewhere in the project the same kind of drift shows up. In the CLI entry point, if/else branches sit on one line with their condition. Short helpers like Colour are written as one long line. Long expressions are wrapped at arbitrary points. The cause is that there is no single enforced style, so each area reflects whoever last touched it. I want the project formatter to drive everything: short case labels collapse onto one line with their break, if/else bodies go on their own lines, and the column limit decides where a wrap falls.

The one place where blind reflow hurts is the obelisks table in case 7. Its sixteen triples are laid out in two rows of eight with aligned columns, which makes the floor, row and column values easy to compare. I fence it with clang-format off/on so it keeps that shape. The for loop that follows is not inside the fence, so the formatter moves its PutVip body onto its own line. I could fence kMarkCells too, but it is a plain list of ten pairs, and joining it onto one line within the width costs nothing. The comment above it still explains the order, so I let the formatter handle it.

Nothing should change at runtime. The constants, the draw offsets such as 33 + g.Draw(6) and 45 + g.Draw(6), and every PutVip argument stay exactly as they are. The check is that the whole tree builds and the existing tests and soak runner pass unchanged. Running the formatter a second time should produce no further edits. Other files probably need the same pass, and any other hand-aligned tables I find deserve the same judgement about whether to fence them.